After a publish, the only output is which publication number was written and, when signing, which key signed it and when the signatures expire. A maker cannot see what updaters at each published version will actually download, or how much of the served tree changes, which is what an upload will cost. Each run should end with that report. There should also be a `--dry-run` option that prints the same report and the publication number the run would produce, without writing anything, so a release set can be checked before it touches OUTPUT.

Today publishing builds a fresh tree beside OUTPUT. `TreeWriter` writes each document, and its signature record when signing, through `writeFileSafely`. In `place`, a file whose bytes match the previous tree's copy is linked, and any other file is copied, unless the previous tree's file has the release's MD5 but other bytes. Once the tree is complete it replaces OUTPUT. The command then prints "Published RELEASES into OUTPUT as publication N", followed by the signing line when there is one. Nothing says what a version receives, and nothing says how the new tree differs from the old one.

The per-version receipt comes from the manifests the tree serves. For each published version it gives the number of files listed, how many of them arrive by patch, the bytes actually sent (the patch sizes plus the whole files that get no patch) against the size of all those files whole, and how many files are removed. A version with nothing to fetch says "up to date, receives nothing". The object counts need a comparison against the previous tree. The natural place for that is `TreeWriter` itself, because every object passes through `data` or `place`. I will have both of them read the previous tree's path and note whether each object is new, changed or unchanged. Deletions are whatever the previous tree had that the new one never touched.

For the dry run I could write a separate simulator. I would rather reuse the same writer with no fresh tree behind it, so `TreeWriter` takes a `FreshTree` pointer that may be null. When it is null, `data` only notes the object, and `place` reports the release's own file as where the bytes can be read. That way the dry-run report cannot drift from a real run, because it is the same code minus the writes. The dry run must also skip the lock, so no `.tree.vexl-lock` appears. It must not create OUTPUT's parent folders when OUTPUT does not exist yet, and in that case it reports publication 1. `--dry-run` makes no sense with `--resign`, so that combination is refused along with the other invalid ones. `PublicationRecord` construction moves to field-by-field assignment, probably because the record grows fields for this, and positional initialisers would become fragile.

The output order matters. The receipts come first, then the "Published" line, then the object counts. The signing line still closes a signed run. So the existing signing test should no longer demand the whole output verbatim. It should check that the published line is somewhere in the output and that the signing line is its tail.

For the new tests, I publish a 1 MiB random model with two small files, then publish 1.2.0 with four bytes of the model altered, one file renamed and one dropped. Version 1.1.0 should then receive two files, one by patch. The bytes sent are the patch size plus one, for the one-byte renamed file, against the model size plus one whole. It removes two files. Version 1.2.0 is up to date. I compute the added, changed and deleted counts independently from snapshots of the tree before and after, with deletions being the size before, plus additions, minus the size after.

The dry-run test runs against both the existing OUTPUT and a path under a folder that does not exist. It expects "Dry run: … would be publication 2" and "… would be publication 1" respectively, each followed by "; nothing was written". The whole directory must compare equal to its earlier snapshot, apart from the captured stdout and stderr files and the lock I remove first, and the missing folder must still not exist. The usage line in `--help` also gains `[--dry-run]`, and the test pins that too.